The plugin only plays WAV and AIFF right now. Compressed files such as FLAC or Ogg are turned away. These formats are common in users' libraries, so they should load, show a waveform and play like any other file. Files that claim to be WAV or AIFF must still pass the existing checks.

In its constructor, ReplayProcessor fills its formatManager with registerBasicFormats(). The editor's thumbnailFormats and the fuzz harness do the same thing. AudioFileGuard returns nullptr for anything its inspect() cannot lay out as WAV or AIFF. That means compressed files have no way in. I want one shared place that registers every format the product supports, including the libsndfile-backed one. Each of the three managers will call it. That way, playback, thumbnails and fuzzing all see the same set of formats. If I patched each call site separately, they would drift apart.

In the guard, a file that inspect() rejects should go to the sndfile reader only if its first four bytes are not RIFF, RF64 or FORM. A malformed WAV must never slip through to another decoder. The stream also has to be rewound to position 0 before it is handed on. Tests should check that a truncated RIFF file is still refused, that a valid FLAC gets a reader, and that the fuzzer exercises the new path.